On platforms whose standard library implements atomic wait/notify without futexes, notably Windows, the thread pool can hang. A worker parked between jobs, a thread waiting for a step to finish, or the caller waiting for workers to start can miss its wake-up and sleep forever. This happens even though the value it waits on has already changed. Sleeping threads must always be woken once their condition holds, on every platform. A thread that signals progress while nobody is asleep should still stay nearly free, since this happens once per job and per finished step.

Right now the pool parks threads with C++20 atomic waits. Workers spin briefly in spinFor on fWake and then call fWake.wait(seen). waitDone spins on fDone and then loops on fDone.wait. The startup code loops on fReady.wait until every started worker has checked in. The wakers pair a fetch_add with notify_all on the same atomic, with release/acquire ordering. That is correct in principle, but it relies on the library's wait/notify never losing a notification. Where there is no futex underneath, as on Windows, the library's emulation can miss a wake-up, and a parked worker or waiter then never returns. I don't want correctness to depend on that, so I'll stop using atomic wait entirely.

The replacement is a small helper built on a mutex and a condition_variable. A sleeper takes the lock, increments a sleeper count, waits on the condvar until its predicate holds, then decrements. A waker does the cheap part first: it loads the count and returns at once if it is zero. Otherwise it briefly takes and releases the lock, then calls notify_all. Taking the lock closes the window where a sleeper has tested the predicate but not yet blocked. Skipping everything when the count is zero keeps the common path, with workers spinning and nobody asleep, down to one atomic load.

The tricky part is the early return on a zero count. The waker stores the condition and then loads the count. The sleeper stores the count and then loads the condition. That is the store/load pattern, and release/acquire does not order it. Both sides need sequentially consistent operations so that either the waker sees a sleeper or the sleeper sees the condition. So I'm dropping the explicit memory orders on fWake, fReady and fDone, and on the predicates that read them, and using the seq_cst defaults. The count is seq_cst too. I'll write that requirement into the class comment, because someone will be tempted to relax those orders later.

I'll use two instances rather than one per atomic. fIdle holds workers between jobs and is woken when a job bumps fWake. fWaiting covers both end-of-step waiters and the caller waiting on fReady at startup. Those two waits never overlap in time, so sharing one condvar costs at most a spurious wake, and the predicate loop absorbs that. notify_all rather than notify_one is needed because every idle worker should join a job, and more than one thread might wait on a step.

For edge cases, spinFor still runs first, so the fast path doesn't change. A waker that fires between a worker's failed spin and its lock acquisition is fine, because the predicate is rechecked under the lock before sleeping. Among chunks, only the one that ends a step calls wakeAll, same as before. In the worker loop, seen is re-read after waking, as it is today. Destruction and shutdown paths are outside the part I'm touching, but I should check whether anything else still calls wait or notify on these atomics and convert it too. I also need to add the condition_variable include.

A test should hammer the pool with many tiny jobs and steps. The goal is for workers and waiters to keep alternating between spinning and sleeping, and it should run on Windows in particular, asserting that it completes under a timeout. A second case should set up the pool and run a first job right away, to pin down the startup wait. Checking the count of chunks run per job confirms nothing was skipped or duplicated.